When a file-sync download asks the server for a file that has since been deleted there, the server answers with a "file id does not exist" status. Today this is treated like any other failure. The task logs "MDownLoadFileStart failed" and returns failure, so the item may keep failing or retrying. The sync should instead accept that the server no longer has the file and reconcile the local state. Stale resume data should be dropped, and no synced file should be counted.

Right now RemoteMessageHander sends the download request, records the exchange with StoreExchange, and treats any nonzero network result or nonzero reply.status as a failure. The ERR_NOT_EXIST_FILE_ID status from the protocol codes falls into that same branch. A deleted-on-server file therefore looks like a transport error, and the task fails instead of finishing. I want to catch only the case where the exchange itself worked (net == 0) and the status is exactly "file id does not exist". Other errors keep the existing failure path.

I'll put the handling in a small helper next to MakeRoomAt. It logs the situation, deletes any pending download resume record for the target through the main database's download info, and applies the server-side deletion locally when a known record exists (rec is null otherwise). It returns 0 only if that deletion fails. It sets skipFlag_ so the task completes without counting as a synced file. I reuse ApplyServerFileDeletion rather than write new deletion logic, because it probably already handles conflict and bookkeeping rules. The download info may be null, so I guard that call. Tests should cover three things: the known-record case deletes locally and succeeds with skip set, the unknown-record case succeeds without touching files, and a resume record is cleared. They should also confirm that other nonzero statuses still fail.